Cloning a pipe's node collection for another owner gives back a generic node collection instead of a pipe-node collection. It loses the lines-node rule that a node edit signals a change even inside a batch update. The clone should keep the source collection's own class, hold plain base nodes, and notify its new owner the same way the original would.

Today `TGLNodes::CloneFor` is virtual, and the base version always builds a plain `TGLNodes(newOwner)` and then calls `Assign`. `TGLPipeNodes` has no override of its own, so a clone of a pipe's nodes ends up as a base collection. Its `Update`/`NodesChanged` behaviour is no longer the lines one. Editing a node inside `BeginUpdate` then does not flag `cfGeometry` on the target. I could override `CloneFor` in every descendant, but that repeats the create-then-Assign logic each time, and a forgotten override would fail silently. I'd rather make `CloneFor` non-virtual and have it call a protected virtual factory, `NewEmpty(owner, nodeClass)`, that each descendant overrides to construct its own class. `CloneFor` passes `TGLNode::StaticClass()` as the item class, because the comment promises base nodes. It also asserts that the clone's `ClassType` matches, so a descendant that misses the override is caught.

For that to work, `TGLPipeNodes` needs a constructor that accepts a node class, defaulting to `TGLPipeNode`. `TGLLinesNodes` and `TGLPipeNodes` both get overrides. Any other `TGLNodes` descendants, and any existing `CloneFor` overrides, still need a look. The test should check four things: the clone's class is `TGLPipeNodes`, its item class is `TGLNode`, the coordinates are copied, and setting X inside `BeginUpdate` still marks the target's geometry as changed.